A host parameter change queued before the processor itself selects a program from a bank mirror can still be applied on top of that new program, corrupting it. Only program loads currently discard such stale edits. Any program that replaces the synthesizer's should discard them.

Today each queued parameter change is stamped with programLoadsBegun. applyUnlessReplaced, holding the bank lock, drops the edit if that count has moved on. A load still under way keeps the edit by waiting on it. The gap is that the processor can put a bank mirror's program into the edit buffer and send it to the synthesizer without starting a program load. That bumps no counter, so an edit read earlier passes the check and lands on the wrong program. Reusing the load counter would wrongly make isProgramLoadUnderWay true. So I want a separate counter, programReplacements. Every load increments it, and so does each processor-selected program.

The stamp in pushParameterChange and the check in applyUnlessReplaced switch to the new count, and the header comment must say so. The wait for a load under way still needs a load number. Since the stamp is no longer one, it should take engine.getProgramLoadsBegun() read under the lock. When a load begins, the replacement should be counted before the load number is taken, so a thread that sees the load as begun also sees it counted. The processor's own program selection probably needs a look, so that it counts the replacement before writing the buffer or sending. A test should check two things. First, a queued edit followed by a processor-side program selection is dropped. Second, an edit read during a load under way is still kept.